Several test files each carry their own copy of the same "spin the event loop until a condition holds or a time limit passes" helper, with small differences between them. These copies should become one shared helper, so that every test waits the same way and future fixes land in one place.

In this scheduler test, RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() holds. It gives up and returns false once more than kGenerousMs has passed. The modem harness has an inline RunUntil(done, ms) in zurozi::test that does the same thing through QApplication. The port-owner test has a SpinUntil with a 60000 ms limit whose loop is shaped a little differently: it checks done() once more after the time runs out. These copies will drift further apart, so I'm moving the helper into a single support header and calling test::RunUntil from each place.

I'm keeping the local RunUntil wrapper here, now a one-line forwarder that passes kGenerousMs. That way the existing call sites and the comment on it still read the same. QElapsedTimer goes from the includes, and the new header comes in. QTimer and QCoreApplication stay, because other code in this file probably still uses them.

Edge cases: the shared version needs to work under QCoreApplication as well as QApplication. It should also settle on one answer for a condition that becomes true exactly at the time limit. SpinUntil's final check is the case to compare against. The scheduler tests still need to pass and still report a timeout as false.